The helper that makes a value on a thread of its own only ever looks: its owner can ask whether the value is ready, but cannot wait for it, and when the owner goes first the making is always left to finish alone. That suits another monitor's device, but not loading the drawing library during startup, which window creation needs before it can go on and which must not be released on a stray thread while the process ends. It also does not suit composing a picture ahead, whose work uses memory its owner keeps. Owners need to be able to wait for the value, and to choose at construction whether their end waits too.

Today MadeAside takes a std::function<T()>, starts a detached thread that calls it and hands the result to the shared State, and falls back to making the value in place if no thread can be started. The destructor is defaulted and never waits, because the shared State keeps a running making alive and lets its value go where it was made. The only way to get the value is take(), which returns an empty T when the making has not finished. That is right for a device whose driver may hang, but startShow wants to load Direct3D ahead and then have SaverWindow::create use it, and a non-blocking take there just loses the loaded object if it is not ready yet. The picture memory also wants to compose ahead with a maker that refers to its own files, decoder and variant, so a making still running after its owner is gone would touch freed state.

I am adding a choice at construction, an AtEnd of Wait or LetGo, with LetGo as the default so existing owners keep their behaviour, and a destructor that waits only under Wait. A private wait() locks the state's mutex and waits on its ended condition until done. takeWhenMade() calls that and then take(), so the value comes once and later calls give an empty T, just as take() already does. When the making ran in place because no thread could be started, done is already true and waiting returns at once.

I am also replacing std::function with a constructor template over the callable. std::function needs a copyable target, and the thread lambda copied make again; moving the callable once into a shared_ptr that the thread lambda shares removes both copies and drops the functional include. The startShow call site moves from MadeAhead to MadeAside with Wait and a comment, SaverWindow::create takes a MadeAside pointer and uses takeWhenMade, and the picture memory's ahead slots probably rely on clear() waiting through the Wait destructor.

A test should drive takeWhenMade in a few cases: taken after the making ends, while it is still running, several times, and never. It should check that a non-empty value only arrives after the making set its flag, that exactly one call gets the value, that leaving the scope waited for the making, and that the making ran on a thread other than the test's.